The OAuth callback listener has to behave well around the browser that open_url launches. Today the listening socket can be inherited by that browser, so the port may stay bound after the wait closes it, and a quick restart may then fail to bind. The listener should accept connections on loopback only, allow immediate rebinding of the port, and never be passed on to child processes.

The listener's socket setup decides how its file descriptor behaves. Any descriptor without close-on-exec is copied into every process we spawn, and open_url starts a browser that can outlive the OAuth flow. So after the wait closes our copy, the browser's copy probably keeps the port bound. I'll create the socket with close-on-exec set atomically at creation rather than through a later fcntl, so no fork on another thread can inherit it in between. I'll set SO_REUSEADDR so a restart isn't blocked by TIME_WAIT, and bind to INADDR_LOOPBACK so only local connections reach the callback. The setup code still needs a look to confirm which of these are missing today.

The test must check the real descriptor, not trust the code path. The fixture exposes m_port after start(). I'll scan descriptors 0 to 1023 with getsockname and pick the AF_INET socket whose port matches m_port. For that socket I assert the address is loopback, FD_CLOEXEC is set via F_GETFD, and SO_REUSEADDR and SO_ACCEPTCONN are both non-zero. Requiring exactly one match also catches a stray duplicate listener on the port. The test file needs fcntl.h for the FD_CLOEXEC check.